Processes that embed the runtime without a real console, such as the script runner and the fuzzer, still carry the console engine object that the boot makes in system/console. Code that checks for a console then behaves as if one were present. After boot, these processes should see system/console as none, as any process without a console would. The runner should also be able to keep the console object on request for the console's own tests.

Today the boot steps run in order, and the console's routines object is probably made by a console step the boot source relies on. Whatever the boot leaves in the global system object's console field stays there. Hosts like the fuzzer and nuv-run have no console window, yet system/console looks live to them. I will add a "console-routines" step that calls console::make_routines, so the boot source can build its console object. I will also add boot_units::leave_console, which hosts call after boot_units::run. It looks up system through context::global_slot, finds the console field with object::find_symbol, and writes none through context::write_at on the object's context.

I am not deleting the field, because the field's position in the object's class should stay as it is. If the field is missing, find_symbol returns a negative index and leave_console does nothing. The fuzzer calls leave_console inside its try frame after boot succeeds. The runner calls it unless --console is given. A test should check that system/console is none after boot, and that with --console it stays an object.